The host now has a draw list window, but nothing about it survives a restart. Whether it was open, and where it sat on screen and how big it was, is lost every time the program closes, so users have to reopen and rearrange it on each run. The host settings file should keep this window's visibility and geometry in its own section under the user's prefix, the same way the news and file-centre windows are kept. Reasonable defaults should apply on a first start: hidden, with a sensible position and size.

Read_Host_Settings and Write_Host_Settings each build section names by putting UserPrefix in front of the section constants (database, plugins, file centre, news, help). They then read or write each key through the ini wrapper, with defaults taken from a default-constructed Host_Settings. Nothing covers the draw list window yet. Host_Settings has no fields for it and there is no section name, so its state is never saved.

I'll add a Section_DrawList constant named "Q.O.V Draw List" to match the other "Q.O.V" sections. I'll also add five fields to Host_Settings: DrawList_Visible defaults to false, Top and Left to 100, Width to 520 and Height to 420. In the reader, I'll form drawList from UserPrefix the same way as the other sections. Then I'll read Visible with ReadBool and Top, Left, Width and Height with ReadInteger, each falling back to the matching defaults member. I'm using the plain "Visible"/"Top"/"Left"/"Width"/"Height" strings as the plugins and file-centre sections already do, and not adding named key constants. Those constants exist only for the news and help keys. The writer mirrors this with WriteBool/WriteInteger and folds each result into ok with "&& ok". That way every key is still written even after one write fails. The function still returns UpdateFile() && ok. The reader's return value stays ini.Readable().

A missing section on first start simply yields the defaults, so no migration is needed. I won't validate the geometry here. Clamping to the screen, if it is wanted at all, belongs to whoever applies these values to the window. That is probably the draw list part the host now creates, and it still needs a look to make sure it actually consumes and updates these fields at create and close.

A test should pin down that a first start followed by a close writes the draw list section with the five defaults under the user prefix. It should also check that values written then read back round-trip, including Visible=true. The existing "first start writes every default at close" test is the natural place to extend.